The settings report keeps its own hand-written copy of every known key: section name, key name and value type. The same keys and section names are also spelled out in the code that saves settings. When a setting is added to the ones the overlay saves, nothing makes anyone update the report. The report then calls a valid key unknown, or checks it as the wrong type. I want the report's idea of known keys and sections to stay in step with what the tool actually writes, so the two cannot disagree. Section name strings should also be written in only one place.

Right now kKnownSections lists "CAMERA_SETTINGS", "GENERAL" and "HOTKEYS" as literals. kKnownKeys lists nine entries by hand, each pairing a section literal and a key name with a ValueType. IsKnownKey also compares against the literal "HOTKEYS". The four camera speeds plus UseMouseToRotate and GamepadInvert are probably the fields the overlay writes back. They duplicate whatever list the saving code uses, so the two can drift apart.

Settings saving probably already has, or will have, one X-macro list of saved fields with their sections (VANTOR_SAVED_SETTINGS) and section-name constants in SettingsFile.h. I will expand that macro here. Each entry takes #field as the key name and its section argument. For the type I need something from the field's C++ type. A small constexpr TypeOf applied to decltype(ToolSettings::field) gives Number for float and OnOff for anything else. That holds only as long as every saved field is a float or a bool. A saved string or int field would be marked OnOff without any warning, so this needs a look before such a field is added. The keys that are read but never written back (UIScale, CommunityLink, LogFile) have no entry in the macro, so they stay spelled out by hand. I order them first, with a comment, so the two groups are clearly apart. Using the constants for kKnownSections and in IsKnownKey removes the last section literals here.

The field names in ToolSettings must match the INI key names exactly, because the stringized name becomes the key. A test should check that every saved field is known with the right type, for example MoveSpeed as Number and GamepadInvert as OnOff. It should also check that the hand-written keys are still recognised, that HOTKEYS action keys still come back as Key type, and that the order of known sections is unchanged, since section matching uses the first match in byte order.